The title menu offers "Resume" whenever a game has been started in memory with under 120 months elapsed, even if that game was never saved. Choosing it then has nothing on disk to load. "Resume" should appear only when the player's save file actually holds a game in progress below the month limit.

Today gameResumable checks only the in-memory gameStarted and monthsElapsed against kResumeMonthsLimit. A game started since the last save, or never saved at all, passes that check. Resuming, though, loads the saved game. So the decision has to come from the player's save file. I read it whole via saveFilePathFor(playerName). I return false when there is no player name, no readable file, or a file too short to reach the months field past the 4-byte header. I then read the stored in-progress flag and the months value at their offsets. I also reject negative months, since a corrupt value should not count as resumable.

Reading the file costs more than reading two globals. The title menu currently calls gameResumable every frame in titleMenuUpdate. I cache the result once in titleMenuEnter and note this in the header comment. The test should write real save files with the flag set or cleared, months at 0, 119, 120 and -3, and files truncated one byte short of and exactly at the months field. It should set the in-memory state to the opposite of the file each time, so that only the file decides.